The billing (Facturacion) program has no registration point for its design forms, the document design screens, so the program cannot open them by name. We want design forms registered at startup, like the master forms, as the design area is built out.

RegistraFormasPrograma is the single startup routine. It registers each group of forms the program can open: the search form, the users and parameters forms, and then the masters through RegistraFormasMaestros. Design forms have nothing comparable. I want a designs area that mirrors masters. Its registration header is RegistroDisenos.h, with a RegistraFormasDisenos entry, and the program routine should call it after the masters. I prefer this to listing each design form, for example a documents form, inline in RegistraFormasPrograma, because that keeps this routine stable as forms are added. For now the per-form registration (RegistraTHDOCUMENTOS) is probably still an empty stub, so calling it should have no effect on behaviour yet.

The build needs the new designs sources, probably including the DialogosDiseno header, added to the project. The test capture helpers shared by masters and designs tests move from the masters test folder to a common support header, CapturasPrueba.h, so the includes in existing tests need updating. A test should pin down that after RegistraFormasPrograma runs, the masters registrations still resolve, and, once the stub is filled in, that the design forms resolve too.